Fonts built into the program need neither fontconfig nor FreeType, but system fonts are linked straight against both, so the program cannot run without those libraries even if it only ever uses builtin fonts. Both should be opened only when a system font is first requested. If either is missing, the request should fail with a message naming the library, and text should keep its current builtin font. Once the library is available again, the next request should work.

Today `ft_ready` checks `ftlib` and calls `FT_Init_FreeType` directly, and `open_face` calls `FcInit`, `FcPatternCreate` and the other fontconfig functions by name. Both libraries are therefore hard link-time dependencies of the font module. I want to load them through the shared `zedl` loader the way the other optional libraries are handled, with one table of function pointers per library. `ft_ready` will call `zedl_load` for fontconfig and then FreeType before anything else. On failure it prints "zefont_load_system: " followed by `zedl_error` and returns false. A failed load must not stick, because a later call should try again. Resolving the libraries when the program starts would be simpler, but it would bring back the cost of having them for callers that only use builtin fonts, so I load them on first use.

The font test needs to cover each library in turn. I switch it off with `zedl_forbid` and check that `zefont_load_system` and `zegraphic_setfont_system` both return -1. The captured stdout should say "zefont_load_system: <lib> not available". The builtin font should stay in place, so `zegraphic_fontheight` is 13 and "hello" measures 30. After clearing the forbid, a load must succeed and return a system-font id above 999999. I raise the point size on each round, probably so the successful request cannot be answered from a key that was already remembered. The import, HTTP and sound tests take the same approach for their own libraries.